When a database write fails during normal work, the error message adds a note about the data folder, but only about the folder itself: that it cannot be written or its disk is full. If the real cause is that the database file is damaged, the user gets no hint of that and no path to recovery. The message should name the damaged file and tell the user how to repair it. The disk-full wording should also be shared with the repair path at startup.

Today WithDataFolderWriteFault looks up the main database's directory. If there is one, it asks DataFolderWriteFault whether the folder cannot be written or its disk is full, and adds that answer to the message. A write that fails because the file is corrupt falls through that check, so the user sees only the raw error. I want to check the file first with db::DamageFound, which comes from the dberrors header. If the file is damaged, the fault text names the file and points to the "数据修复" item under "系统管理", or to restarting the program and following the prompt. Only when the file is not damaged does the folder check run. I'm putting that text in DamagedBooksText so other callers can use the same wording. I'm also moving the disk-full sentence into DataDiskFullText. The startup repair has to say "disk full" when the engine reports it, even if probing the folder finds nothing wrong, and it should use the same words.

When there is no folder (no DM, or an empty directory), I now return the message unchanged and early, which keeps the current result for that case. The header probably needs declarations for the two new text functions. Tests should pin down three cases. A damaged file gives the damaged-books text after the message. A healthy file on a writable folder leaves the message unchanged. A full disk still yields the same sentence as before.